When korvalen-run cannot write its standard output, because the device is full or because it writes into a pipe whose reader has gone, it either ignores the failure and reports the usual status or dies of SIGPIPE. This covers both the run output and --help. Callers cannot tell from the exit status that output was lost. The runner should end with a distinct documented status and say why in one line on standard error.

Today reportRun calls fwrite on the run output and then fflush, and it checks the result of neither. The exit status it returns comes only from exitStatus(report.end, machine). The --help path calls fputs(Usage, stdout) and returns 0 regardless. Writing into a closed pipe also raises SIGPIPE, which ends the process by the signal, so the caller never sees an exit status or a message. I plan to ignore SIGPIPE once, at the start of main. A broken pipe then shows up as a write failure with EPIPE, the same way a full device shows up with ENOSPC.

I will route both the help text and the run output through one helper. It counts the bytes fwrite writes, fflushes stdout, and on failure prints strerror(errno) in one line on standard error. A failure with errno unset still gets a message that reads "unknown error". The helper and the SIGPIPE setup get declared in this header, and a new ExitUnwritten = 6 joins RunnerExit. In reportRun the diagnostics and the rate line are still printed when the write fails, and only the returned status becomes 6. The usage text has to describe status 6 and SIGPIPE. Tests should cover /dev/full and a pipe whose read end is closed, for both plain and --dump runs and for --help. They should check status 6, the exact strerror line, and that the rate line comes after it when a program ran.